Calls from a page into the program through window.external on the GTK build only travel over the engine's request path. The stderr message in the fallback calls that path "the slower way". Pages that call the program often, or pass large texts, pay for it. I want a faster channel between the program and the web process for these calls. When that channel cannot be set up, the page should still work over the old path. Only qmp: documents may reach the program.

Today the browser engine owns the WebKit context, the media route and the map from views to forms. Bridge calls from page script go through the engine's requests, which the form answers in AnswerBridgeRequest. I want a web process module that talks to the program over a local socket. The engine creates that socket at startup, writes the module's bytes (built into the program and exposed through BridgeModuleBytes) into the socket's folder, and points WebKit's web extension directory there. The socket path and a fresh token go to the web processes as initialization user data, so the token never sits in a file. I'll keep the socket in a unique_ptr on the engine. That means the engine needs an out-of-line destructor, because the header only forward-declares TBridgeSocket. I'll expose it read-only through BridgeSocket().

If the socket or the module file can't be made, I catch the runtime_error, drop the socket, print to stderr and leave the old path in place. A request from the module carries a page id. I match it against the views in FForms and hand it to that form only if the view's URI starts with qmp:. Anything else gets a failed answer with a fixed message. The form needs a matching method, AnswerModuleRequest, that routes Call through the wire-call code and maps Close and ScriptError onto AnswerBridgeRequest. Tests should pin down three things: a refusal for an unknown page id, a refusal for a non-qmp: URI, and the fallback when the folder can't be written.